The reader handles COMPACT and DYNAMIC InnoDB tables, but REDUNDANT-format tables in the real-server archives cannot be read yet. Every bounds check on a page also assumes a 16384-byte page, so the page code cannot describe any other page size. Reading REDUNDANT tables is wanted: descending to the first leaf, reading instant metadata and walking the leaf records. The page code should be able to describe pages of other sizes, including what marks a page's last record and how many records a walk may visit. A damaged page must still never lead a read outside it.

Today `CInnoPageView` holds only a pointer. Every accessor guards itself with the static `Has`, which compares against the fixed `INNO_PAGE_SIZE`. `Bytes`, `U8`, `Be`, `HasText` and `HasBytes` all go through it, and so does the REDUNDANT record code in `ReadRedundantRecord` and `RedundantField`. That works only while every page is 16384 bytes. I am about to route REDUNDANT pages through the leaf walk and the descent, and I want the page abstraction to stop hard-wiring that size. So the view has to know its own length.

I give the constructor a size that defaults to `INNO_PAGE_SIZE`, so existing callers, including `CInnoPage`'s `CInnoPageView(nullptr)`, keep their current behaviour. I add a `Size()` accessor and an instance method `Inside` that checks offset and count against `m_size`. I write it as `offset <= m_size && count <= m_size - offset`, the same overflow-free form as `Has`. I keep `Has` as a static constexpr for 16384 rather than deleting it, because other code may still use it in constant contexts; whether anything does still needs a look. The accessors and the REDUNDANT helpers switch to `page.Inside`. A zero-count check at `origin` then means "origin is within this page".

Two page-size rules are needed by the record walks. First, the offset that signals "no further record" equals the page size, except for 64 KiB pages, where offsets are 16-bit and the marker is `0xFFFF`. That value can never be a record origin. Second, a damaged chain needs a visit bound. I keep `INNO_MAX_RECS_PER_PAGE` for pages up to 16 KiB and scale it by `pageSize / INNO_PAGE_SIZE` for larger ones. Both are constexpr so they can size things at compile time. The walker's per-page `std::bitset<INNO_PAGE_SIZE>` becomes a shared origin-set type, probably so it can be sized and shared by the COMPACT and REDUNDANT paths. `InnoPageCount` still shifts by 14, and `CInnoPage` still allocates 16384 bytes. Those stay as they are for now and probably need revisiting before real non-default sizes are read.

Tests should pin down the boundaries. `Inside(size, 0)` must be true and `Inside(size, 1)` false. A read at `size - 1` must succeed only for one byte. `U16` straddling the end must return 0. A view built with a smaller size must reject offsets the default view accepts. The end marker should be checked at 16384 and at 65536, and the record bound at and above 16 KiB. The corpus fixture extends to the REDUNDANT archive, comparing cells against the server's own output.